A batch sender reports failure only as false plus an error text written through an out-parameter, so whether a failed batch's outcome is unknown has to be asked of the client afterwards. Senders should hand back the batch's own result, and the test fake must follow.

The fake built by serving stands in for a real batch sender in tests. Today it matches the old BatchSender shape: it takes a QString pointer, and when served.answered is false it writes served.ioError through that pointer and returns false. Otherwise it feeds each served reply to the visitor, reading the one at summarized as a summary, and returns true. BatchSender now returns HiredisClient::BatchResult, which runCheckedBatch's unanswered path reads for error and outcomeUnknown. So the fake has to drop the pointer and return a result instead.

On failure I return {false, served.ioError, false}, meaning not done, that error, and outcome known. I need to check that BatchResult's fields are in that order. On success I return {}, which is only right if a default BatchResult counts as done, so I must confirm that too. The reply loop stays the same. Tests should check that an unanswered fake still produces a no-reply outcome carrying served.ioError, and that answered batches still visit every reply.